Several lines in the test helper header run past the project's line-length limit, as do lines in the noise tests, pigment code and image stubs. Single-line function bodies also sit on the same line as the signature. The code should be reformatted to match the project's formatting rules so the formatter check passes, with no change in behaviour.

The helper header defines rgb with its body on the signature line. It also declares expect_colour_near and expect_vector_near with signatures that, including the default tolerance parameter, run past the line width the rest of the project now uses. The same overflow and one-line bodies show up in the noise tests, the pigment evaluation functions, the crackle cache allocator and the image stub functions. This is one whole-tree formatting pass, not a fix to one file. I am re-running the formatter, not hand-editing, so the output stays consistent and reproducible.

In this header that means three things. Put rgb's return on its own line. Wrap the last parameter of each expect helper, tolerance with its default, onto a continuation line aligned under the first parameter. Leave the bodies, including the five-channel loop, untouched. Nothing semantic changes: defaults, names and signatures stay identical, so callers are unaffected. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the pin.